In lane A's lamp box the winner lamp sits above the foul lamp, so when both are lit the foul is hidden behind the winner. Lane B already shows the foul on top. Lane A should do the same, because a foul must always be visible.

In layOutStrip, lane A's three lamps all share the lampA box. imgQueA (LampFoul) is laid out before imgGanhouA (LampWinner), while lane B places imgGanhouB before imgQueB. The stacking probably follows that order, with later elements drawn on top. So in lane A the winner lamp covers the foul lamp, and in lane B it is the other way round. The comment on imgGanhouA says only that it belongs in lane A's lamp box like its twin, and says nothing about which lamp lies on top.

The fix is to put imgQueA after imgGanhouA in the layout and extend the comment to say why. The element list macro in the other file has imgQueA before imgGanhouA, and z-order or creation order probably comes from that list too. So I swap them there as well, rather than adding an explicit z-index only for this one case. A test should light the winner and foul lamps together in lane A and check that the foul lamp is the one that shows, matching lane B.